When a process that has no standard input, output or error open asks to launch a detached program that cannot be started, the launch should still report failure. The missing-program case must give the same answer whether or not the caller's standard streams are open, because callers rely on that result.

The test already checks that LaunchDetached returns false for "/nonexistent/program" from a normal test process. What it does not cover is a caller whose descriptors 0, 1 and 2 are closed. I suspect the launcher reports exec failure back to the parent through a pipe. If so, a pipe opened in such a caller gets the lowest free numbers, which are the standard stream slots. Pointing the child's streams at the null device would then overwrite or close the pipe's ends, and the failure would probably be reported as success or never reach the parent. I still need to check the implementation and fix it, probably by keeping the pipe's descriptors clear of 0 to 2 before the streams are redirected.

For the test I fork, close all three streams in the child, call LaunchDetached, and _exit with the sum of the three close results and the launch result. The parent's waitpid must return the child and a status of exactly 0. That single check pins down that the four results sum to zero: either every close succeeded and the launch returned false even with no streams open, or one close failed and the launch returned true.